Opening a project now refuses a project.json that holds too many values. Saving does not check this yet, so the editor could save a document that it then cannot open again. Saving should refuse any document that opening would refuse, using the same value count and the same limits as opening, and give the same error. The documents the editor can really produce must still save and open.

Right now normalize_project_json checks three things before a save: the shape and version through validate_project_json, the nesting depth against kMaxJsonDepth, and the printed size, which it compares against a bare max_size argument that begin_project_write fills from sessions.limits.max_project_json_size. The reader now also has a bound, max_project_json_values in ArchiveLimits, which it checks while parsing. If the save path does not check that bound too, a document of a great many small values, well within the byte limit, saves fine and then fails to open. I'll pass the whole ArchiveLimits instead of adding a second scalar argument, so that later limits also reach this function without another signature change. The header default becomes `{}`. I'll count with json_value_count before printing, next to the depth check, because a document with too many values should fail before we pay for the dump.

The comparison has to match the reader exactly. A count equal to the limit passes, and one more is refused with project_json_too_many_values(limit), giving "more than N". Tests should cover three things: at the bound the save succeeds and the file reopens under the same limits; with the bound one lower the save is refused and leaves no .part file behind; and a document of 1,759,045 values saves and opens under the default limits.